The fake file-system plug-in used for testing cannot yet make a listing report a file's size as -1, which a misbehaving real plug-in might do. Testers want a store option that names an id whose listed size comes back as -1, so the host's handling of that case can be exercised.

Today the Faults struct can fail connects, fail the listing of one id, drop modification times, hide a subtree, and break SetFileTime. Nothing touches the size a listing reports. GetFileList fills each child record through FillRecord, so sizes always reflect the tree. I am adding a negativeSize string to Faults next to noModTime, with the same meaning: an id. I am also adding a Store::NegativeSize(id, faultsApply) predicate that mirrors DropModTime. It returns false for control objects or when the option is unset, and otherwise compares the split paths so that equivalent spellings of an id still match. Unlike noModTime, I am not supporting "*" here. I don't see a need for it yet.

The store option is wired in SetStoreOption beside kOptNoModTime. A kOptNegativeSize constant has to exist alongside the other option keys. In GetFileList I overwrite entries.back().size with -1 after FillRecord, so FillRecord itself stays unchanged. Tests should confirm three things. The named child lists with size -1. Its siblings and a control connection still see the real size. Clearing the option restores normal listings.